The API handlers that take a recording slot, Stop-Recording and Rec-Duration, each repeat the same three steps. They clear the request struct, scan the params into it, then work out the slot number from it. The repetition is noise, and it makes it easy for a new slot-based handler to forget the clearing step or to get the default slot wrong. I want that sequence done in one place so each handler gets the parsed request and the slot in a single step. Behaviour must stay the same.

Right now each slot handler declares a SlotRequest and runs memset on it. It then calls ScanFilesParams with TakeSlotParam and passes the filled struct to RequestedSlot. RequestedSlot returns the low 8 bits of atoi(r.slot) when slotGiven is set, and 255 otherwise. APIFilesStopRecording and APIFilesRecDuration both repeat the clear and scan steps word for word. RequestedSlot only does the last step, so a caller can still skip the clearing or the scanning. I'll merge all three steps into one helper that takes params and a pointer to the struct, and returns the slot. The struct still has to come back to the caller, because Rec-Duration goes on to read durationGiven and duration from it. That's why I'm passing a pointer rather than returning only the int. RequestedSlot has no other use after this, so it goes away rather than sitting beside the new helper.

The masking and the 255 default stay exactly as they are. Any other caller of RequestedSlot elsewhere in the file still needs a look before I remove it. For tests, I want to pin down three things for both handlers. A missing slot must give 255, which should end in SLOT_NOT_VALID as long as gRecordingStreams is below 255. A value above 255 must wrap to its low byte. Rec-Duration must still read the duration, and a missing or zero duration must give SLOT_NOT_VALID.